Watchers on a PS data container can only be registered for parameter ids in every block. A caller that cares about one block is told about changes in all of them and must filter itself. I want to watch a set of ids restricted to a single block through a `watch` call that also takes that block.

Today `watch(ids, context, call)` builds a `WatchEntry` and keeps only the ids whose category matches `m_category`. If none match, the entry is never told anything, because an empty list would mean every parameter. `tellWatchers(id, block, index)` already receives the block, so the information to filter on is there. Only the registration side lacks a way to say which block. I add a `watch` overload that takes a `BlockNumber` and route both overloads into one private `watchIds`. It takes a `const BlockNumber *`, where null means "any block". That avoids duplicating the filtering and the never-told rule, and a pointer marks absence without a copy or an extra flag.

`WatchEntry` probably has to hold the optional block, and the matching in `tellWatchers` has to honour it. That still needs a look, as does declaring the new public overload in the header. A test should check several things. A block-restricted watcher fires for a change in its block and not in another. The unrestricted watcher still fires for all blocks. Ids from another category never fire, with or without a block. While here, I rewrap a few long signatures to a narrower width.